The module simulator always answers the configuration query with every key. That means we can't check how the CLI behaves when a real module's report is missing a field. We need a way to start the simulator so that named keys are left out of that report. The option should be usable more than once, and the state file should stay complete.

Right now ModuleLogic::Handle answers "AT+SZ_CHECKCONFIG=ALL" with config_.Report(). That goes through ModuleConfig::Lines, which writes one "Key:value" line for every entry in values_. Nothing can drop a line from it. I'll add an omitted_ list on ModuleLogic next to refused_ and ignored_, filled by a setter that main calls once for each --omit KEY. The parser has to treat --omit as known so that a missing value gives "needs a value", and the help text has to say that KEY options can repeat.

The filtering belongs in Lines, behind a leftOut vector. Report takes that vector with a default of empty, so other callers keep working. FileText passes an empty list explicitly, so the saved state keeps every key. I'm not filtering the report string after it's built, because that would mean parsing my own output. A linear std::find is enough for a handful of keys. A key that doesn't exist in values_ simply matches nothing. The test should start the simulator with KEY and Port omitted. It should check that the CLI read prints both as null and names them as lacking. A write that doesn't give serverPort should fail with status 2. A write that sets serverPort explicitly should succeed.